The channel import/export code still takes its radio variant from a process-wide "current variant" and builds bank sheets with no tie to any document. Exporting or importing channels therefore depends on global state and not on the document being worked on. The same holds for the column list and for the check of whether a channel slot is present. Sheets are now being bound to a document and its event bus. The channel CSV path should follow that: everything it builds or decodes should come from the document passed in. That way two documents, or a test document, behave on their own.

Right now this file reads the variant from CurrentVariant() in two places. BuildBankSheet uses it to format the "[St_ChBank]GI_Sheet_Mch_%s,Bank %d" action through ChannelSheetName. ChannelPresent uses it to pick the ChannelKindOf for decoding a ChannelRecord. BuildBankSheet also calls CreateSheet with only the action, default Params and the dispatch function. That no longer matches the rest of the code. CreateSheet and BankSheet now take a DocumentScope, and BankSheet reads its image through Document().Working() instead of a global working image. So I have to pass a scope in any case, and the document is the natural source of both the scope and the variant.

The cause is that this code was written while one global working image and variant existed. ExportChannels already receives a Document& and uses doc.Working() for bank sizes. Yet the sheet it lays out and the presence check quietly consult the global variant. If the two ever differed, columns and decoding would disagree with the image being read.

My plan is to give BuildBankSheet a Document& and have it use doc.Variant() and doc.Scope(). ChannelPresent changes to take the Document rather than an EepromImage. It then decodes doc.Working() with the kind for doc.Variant(), so image and variant can't come from different places. I could instead pass the variant as a separate int next to the image. That would keep ChannelPresent narrower, but it leaves room to pair an image with the wrong variant. Passing the document keeps the pair together. The cost is one lookup of Working() per call, and that is cheap.

Callers follow along. The importer class already holds doc_, and uses it for Working() in the bank write path. So its two BuildBankSheet calls and its ChannelPresent(image, slot) check switch to doc_. The local image variable stays for BankFirstSlot. The public ChannelColumns has no document today, so it gains a Document& parameter, and the header declaration has to change to match. Whoever calls ChannelColumns, probably the main controller or a dialog, must now pass its document. I still need to look at those call sites. ExportChannels just threads doc through.

For edge cases: the sheet is built and measured with a FixedMetricsCanvas and then cast to BankSheet. That stays the same, but the sheet now subscribes through the scope's events, so it must not outlive the document. It is scoped to the function or block in every use here, which holds. In the import path the sheet for bank 0 is built only to read columns and is dropped at once. That is fine as long as building it with a scope has no lasting side effects on the document's event bus once it is destroyed.

Tests should use a test document, like the TestDocument that BankSheetTest now uses, with a variant set on it, and should not rely on any global. ChannelColumns should return the columns of that variant's bank sheet. Export should list only slots that decode as present under that variant's channel kind. Import of a blank or new slot should still put the receive frequency first. A check that two documents with different variants yield their own column sets would pin down that nothing leaks between them.